The drop commands (dropping services onto the details list or onto a bouquet, moving and copying entries, dropping a bouquet in the tree) get everything they need through the edit history and its file set. That includes asking the user, reporting results, formatting messages and logging. So the file set, which should only hold the loaded data, also has to carry the user-facing side. The commands should receive that user-facing side explicitly from their caller, as bouquet generation, loading and saving do. Their behaviour, messages and undo must stay exactly as they are.

Today each DropCommands function takes the EditHistory plus the drop's own arguments: the services, entry ids, row or target bouquet. Everything else is reached through the history's FileSet. Duplicate confirmations, the information message such as "2 Services added to Bouquet News", the log line "Service S9 added to Bouquet Sport" and message formatting all come from there. The tests show formatting used to go through the set (set.msg) and now goes through a separate context object (context.msg).

I want the user-facing services handed in as a separate context object. Then the file set can be just the data and its options. The neighbouring pieces are moving the same way. BouquetGeneration's bouquetPerSatellite and bouquetPerPackage take the context first. So do FileSetLoader::openChosen and FileSetSaver::SaveAs. It is consistent for every DropCommands entry point to take the context as its first parameter, ahead of the history.

One alternative is to hang the context on EditHistory, since the history already goes everywhere. I do not want that. EditHistory is built from the set alone (new EditHistory(set)), and giving it UI duties would only move the same coupling one level up. A plain parameter keeps each command's dependencies visible at the call site. It also matches the other command groups.

Some behaviour has to come through unchanged. Options such as showResultMessages still live on the FileSet, via set.changeOptions. So the choice between logging a line and showing a message box reads the option from the set and sends the output through the context. That split needs care in each command. Other paths that must not move are:
- the duplicate prompt in servicesOntoDetails, asked once per answer until a No;
- copyEntries, which asks once when copying onto Sport and never onto a provider;
- a scanned provider bouquet on show that takes a new negative number;
- dropBouquet returning nothing for providers, which keep their caption order, with history.count() staying 0.

Outside the commands themselves, BouquetDrops needs the context. Its constructor takes a const Context reference between the services view and the history, and stores it as m_context. Every call in dropOnDetails and dropOnTree then passes it along. Whoever constructs BouquetDrops probably has to pass the context in too, which still needs a look. The test fixtures gain a context reference bound to the TestSet's context, as the bouquet generation fixture now has. The kept-lines document tests pass doc.context. I also need to check that this file's Fixture exposes context the same way.

For the tests, I am not adding new expectations. The point is that moving the dependency changes nothing observable. Every existing case should still produce the same rows and the same log lines. The Information texts and Confirm counts must match, ui.messages() must stay empty where it is empty today, and undo/redo must restore the before-snapshot. If any of those drift, a message went through the wrong path, or an option is no longer read from the set.